When the recognition adapter loads but its initialisation reports it cannot recognise, a second call to load it wrongly reports recognition as available. Every load should give the same answer the adapter's initialisation gave, so callers never rely on recognition the adapter refused.

Right now RecogAdapterLoad binds the library on the first call and returns whatever Recog.RecInit returns. On any later call, with g_recogLib already set, it returns 1 whenever the RecInit pointer is bound. A bound pointer only means the export was found. It says nothing about whether the init call succeeded. So an adapter whose RecInit returns 0 reports 0 the first time and 1 every time after. Calling RecInit again on each load would re-initialise the adapter, which it probably doesn't expect. I'd rather keep the first answer in a static int32_t next to g_recogLib and return it on later loads.

RecogAdapterUnload has to reset that stored value to 0 as well. Otherwise an old answer would outlive the library it came from. The test should bind a fixture whose RecInit declines, norecog.oba, and call load twice, expecting 0 both times, then unload.